The formats dialog accepts odd output sizes. When proportional sizing is on and one side is edited, the other side also often comes out odd. Every video entry encodes 4:2:0 pictures, and the encoders need both sides to be even, so such a size breaks the encode later instead of being caught up front. The proportional partner should follow to the nearest even number. Pressing OK with an odd width or height should be refused with a clear message and should focus the bad field. Items that already carry an odd size should still encode.

Today WidthEdited computes the partner height as int64_t(width) * stored.height() / stored.width(), which truncates. HeightEdited uses std::nearbyint, which rounds ties to even. Neither forces an even result, so typing 642 gives a height of 481, and 361 gives a width of 481. CheckSize only tests the range (kMinSide to kMaxSide for width, up to kMaxHeight for height) and then returns true. An odd 400x301 passes and reaches the encoder. The cause is that the 4:2:0 constraint is not expressed anywhere.

I want one shared rounding helper, EvenNearest, next to ParseFrameSize. It returns 2*llround(value/2), with halfway going up, and 0 for non-positive values. Both edit handlers will use it in place of their two different roundings, so width and height behave alike. I round to the nearest even value instead of truncating, so the aspect drifts as little as possible: 481.5 becomes 482, 749.25 becomes 750, and 481.33 becomes 482. The existing guards against the spin-box maximum and kMaxSide stay as they are.

In CheckSize I keep the range message first and add a second refusal for odd sides with its own text, "Width and height must be even numbers". The width field gets focus if it is the odd one, otherwise the height field. Saved items or other paths can still carry odd sizes, so BuildEncodeParams should also round the parsed output width and height through EvenNearest before checking validity. That way "361x641" becomes scale=362:642. Tests should pin down the three proportional cases, the odd-height refusal on OK with the exact message and the focus, and the odd-size encode-params case.